Building the word-list window for a long text is slow. Each word's frequency and length are kept as formatted text, and every repeat of a word means finding it again and re-reading its count. Frequencies and lengths should be kept as plain numbers, and the window must show exactly the same entries in every order as it does today. The word list is also sorted in French order for display. Sorting a long list must give exactly the order that comparing two words one pair at a time gives, including case, accents, ligatures and trailing counts.

Today construire_listes keeps liste2 (frequencies) and liste4 (lengths) as QStringLists. A new word gets its counts from plateforme::nombre_pour_gens, which is why the tests expect " 1". When a word repeats, the code looks for "/mot/" in one growing string of keys, finds the word's slot with liste1.indexOf, parses the text back through valeur and writes QString::number(+1). That last step drops the leading blank. The current expectations show it: a word seen twice is "2", while a word seen once is " 1". Both the key search and indexOf are linear, so a long text costs roughly quadratic time.

My plan is to make liste2 and liste4 QList<int> and to find each repeated word through a QHash from the word to its index in liste1. Incrementing then becomes ++liste2[index], and length is just mot.size(). I don't want to keep the text columns and only speed up the lookup. That would leave the parse and reformat on every repeat and the inconsistent padding. Formatting belongs to the moment liste3 is built. remplir_liste3 already does that formatting, so it will read the numbers with value(i), put the blank before the count for the alphabetical form, and pad to two digits for frequency and length. I can delete deux_chiffres and valeur. The struct comment in the header has to describe the new types.

Edge cases need care. The capital "T" of "a-t-il" is still skipped before any lookup. An empty word used to be guarded by !mot.isEmpty() on the increment path. With a hash, the empty word is just another key, so its count may now go up where before it stayed put. I need to check whether an empty word can reach this loop at all. Indexes must stay consistent: the hash value is the position in liste1 at insertion time, and liste1, liste2 and liste4 grow together. The empty text must still give empty lists.

The dictionary test's data columns change to QList<int>: frequencies {2, 1, 1} or {12, 10, 2}, lengths {2, 4, 5} and so on. The liste3 expectations stay word for word. That is the real guarantee that the display is unchanged, including the colonne helper's 25-wide column and the "02 DEUX" forms. Accented words like "éléphant" pin down that the length is counted in characters.

The sorting side needs its own test. The whole-list French sort has to agree with core::comparer_francais used pairwise. A test that uses std::stable_sort with that comparison as the oracle on a large, messy list catches any divergence. I'll generate 600 words of 1 to 9 characters from an alphabet mixing accented letters, capitals, œ/Œ, æ/Æ, ß, ÿ, apostrophe, hyphen, blank, digits, punctuation and characters like Š and µ. A fixed mt19937 seed keeps it reproducible. I'll also append the hard cases by hand: "Le" and "le" with trailing counts as in the word-list window, côte/cote/coté/Côté, œuf/oeuf/Oeuf, l'arbre/la/l-arbre, porte-clés/portes.

Using stable_sort for the expected order matters. If comparer_francais treats some pairs as equal, the oracle keeps their input order, so the sort under test must also be stable to pass. I think that is the right demand, because the display should not reshuffle equal entries. The test needs <algorithm> and <random>. It compares the whole list with QCOMPARE, so a failure shows where the orders part.